When noise is added by a signal-to-noise ratio, a time-stamped record is read whole first, and that path does not reliably keep the record's own timing. Reading it should raise no error and report the same step and start time as opening it without noise.

Without noise, open_record judges the time stamps against the step the record's own stamps imply, and the test already checks that. Asking for noise by SNR (snr_db with snr_given set) takes another route. The whole record is read up front, probably to measure signal power before scaling the noise. I suspect that route rebuilds or wraps the record without carrying its step() and t0() through. It may also check the stamps against some other step, so the noisy record could disagree on timing or report a stamp error. The fix is to make the noisy record take its step and start time from the record it reads, and run the same time-stamp checks. I prefer that to computing the timing a second time inside the noise path, which could drift from the plain path.

The test copies the existing options and only turns on SNR noise at 20 dB. It checks three things. read_whole returns an empty message, meaning no error. The step equals the plain record's step(). t0 equals the first time stamp. The jitter cases that follow stay as they are. Whether the jittered files also need a noisy variant still needs a look.